When the program is killed mid-recording or mid-append, its journal notes the file's identity, and at the next start a journal whose identity differs from the file's is set aside as naming another file. On removable cards that is wrong: FAT and FUSE number files anew after a remount, and a card in another slot gets another device number. So the program's own interrupted recordings go unrepaired after a remount. A different identity should not on its own count as a different file: the file's contents should decide, so our journals are repaired after a remount and other programs' files are still left alone.

Today `MatchJournal` checks the identity first when the journal has one. If `file.identity()` gives nothing, it returns an empty, undecided match. If the identity differs from `entry.file`, it returns Another with "it is another file than the one the journal names". Only a matching identity, or a journal without one, reaches `MatchContents`. Inside `MatchContents`, `!e.file` is used to mean "we cannot be sure this is our file". It turns on two checks: that a new recording holds the header it was given (`HoldsNewHeader`), and that the file is not a finished recording with chunks after its audio (`FinishedWithChunks`).

The cause is treating identity as proof both ways. A match proves the file is ours. A mismatch proves nothing, because inode and device numbers do not survive a remount on every file system. I keep identity only as positive evidence. `MatchJournal` computes whether the identity is present and equal, and passes that as a `sameFile` flag. `MatchContents` tests `!sameFile` wherever it now tests `!e.file`. A journal from the first version, a new recording's journal written before its file existed, and a journal with a mismatching identity all get the same content checks. If the identity cannot be read, that also counts as not the same file, so the result is a content verdict instead of an undecided one. I could have dropped identity entirely, but a matching identity still rightly lets us skip the heuristics.

The checks for an edit's starting header stay independent of identity. "Its header is not the one the edit began from" and the format check for older journals still apply. An edit on a remounted card is therefore still held to the header it began from. The declaration's comment needs rewriting to say that a differing identity alone proves nothing, and why.

In the hostile table, the two cases that swap in "another file" with identity "1 987654321" only passed before because of the identity mismatch. With that gone, the planted file must be one the content checks turn away, so those entries move from `kRecording` to `kForeign`. I add a comment saying this is a file of our header layout whose identity is not the journal's. That the content checks reject the `kForeign` file here is my reading and needs a test run to confirm. "HeaderChangedSinceTheEditBegan" stays `kRecording`, since the start-header check still catches it.

For our own journals I turn the int parameter into a three-way kind: this version, first version, and remounted. The remounted variant finds the "\nfile " line in the journal, asserts it is there, and rewrites it to "file 1 987654321". Both the killed recording and the killed append must then be repaired to the expected WAV, just as in the other two kinds. Readable test names replace "Version2"/"Version1".